When the bitrate or bit error rate dialog refuses a non-number, it calls a global message box directly. The drawing view's pointer-error reports do the same. Because of this, nothing can catch or check these complaints without a real message box popping up. The wanted outcome is that these messages go through a destination the owner supplies, so tests and other hosts can capture them.

Today settingdialog::accept() calls showmessage("Please enter a number.") when a number field fails parsefinitenumber. It then refocuses and selects the field and returns without accepting. CTonvexView's drawtextborderL, displayinitL and displayinfoL call showmessage for their pointer errors too. All of them depend on the global message box, and the main frame is registered through setmainframewindow. I want the dialog to take a messagesink from base/message.h and store it, and accept() should call it instead of showmessage. I'm giving the base constructor a defaulted sink so the text-field dialogs need no change. They never parse a number, so they never use it. CBitrateDlg and CBerDlg get the sink as a required first parameter, so a caller cannot forget it.

CMainFrame takes an optional sink and falls back to a message box sink on itself. It passes the sink to the view and to both number dialogs. The previous-frame bookkeeping moves to document->window, guarded for a null document. A test should build CBerDlg with a recording sink, enter text like "abc", call accept() and check that the sink received exactly "Please enter a number." and the dialog is not accepted. A valid " -1e-4 " should record nothing.